The simulated service's location injectors, injectSoapActionLocation and injectPubsubLocation, each write their own warning when nobody is signed in. Other injectors already refuse through a shared helper. These two should report the refusal through that same path, so that every "not injected" warning has one consistent form.

Right now, when m_Service.isSignedIn() is false, both location injectors log "Simulated service: <event> not injected: nobody is signed in" with their own KIVO_LOG(LevelWarning) and return false. The helper refuse(event, why) in the source file produces that exact text and also returns false. So I can replace each block with a single return of refuse("SOAP-action location", …) or refuse("pubsub location", …). The log output and the return value stay the same. Only the duplication goes away.

The helper currently sits in an anonymous namespace in the other source file. This code lives in a different file, so it can't reach it. I'll make refuse a private static member of Control and declare it in the header, with a comment noting that it returns false (0 for a call id). The using for LevelWarning stays. A test should check that each injector returns false while nobody is signed in, that no signal is emitted, and that the warning text is unchanged.